The station link's public interface is cluttered with members that exist only so tests can look inside or drive it. Examples are tick, retryLostPort, reopenTimer, chekD, setLastCommandTick, statusWindowVisible, helloAcknowledged and the pending action, which is exposed as a bare uint8_t. Production code such as the main window could call these and bypass the link's own rules. The public surface should be only what the application uses. Tests must still be able to reach the same internals, and the pending action should read as a named value rather than a magic number.

Right now StationLink mixes two audiences in its public section. The main window uses ReopenPort, portOpen, sayHello, panelStale and similar calls. Next to them sit hooks that only tests touch: tick, retryLostPort, reopenTimer, chekD, closePort, closedForShutdown, statusWindowVisible, english, portOpenErrorText, and the setters and getters for the last command tick, hello state and pending action. Anything in the main window can call them, so the header no longer says what the link's real contract is. pendingAction comes back as uint8_t, and tests compare it against 1, which tells a reader nothing.

I plan to take these hooks out of the public section and forward-declare a StationLinkTestAccess class that the link lets in as a friend. It will live under the test support directory. It is a thin wrapper built from a StationLink reference, so a call site reads StationLinkTestAccess(frm.link()).tick(). The link fixture can hand out the same thing through a probe() helper, which keeps its tests short. The other option is to leave the members public and mark them "for tests" in comments, but that enforces nothing. Another is to rebuild the tests so they drive everything through ports and the fake clock alone. That would be much more work, and stepping the supervision timer by hand is the point of several scenarios anyway. A friend accessor keeps the tests as they are and still shrinks the API.

In the same step the pending action becomes an enum class PendingAction with None, FinishFlowChange and FinishBaudRateChange. Each value other than None gets a short comment saying what the next decoded status frame finishes. The options-dialog test then compares against PendingAction::FinishFlowChange. I still need to check that None, FinishFlowChange and FinishBaudRateChange take the places of the integers the decoder used before. If that mapping drifts, it silently changes when the baud-rate reopen happens.

In this main-window test file every direct call on frm.link() that has lost public access has to go through the accessor. That covers tick, setLastCommandTick in the stale-panel test, reopenTimer and retryLostPort in the port-lost scenario, and the chekD object-name check in the layout test. Calls that stay public, such as timerActive, commandBlock, samplingInterval and ChangePCBMode, remain direct. The accessor probably has to be a non-const wrapper because it calls mutators. Passing a temporary works because each expression uses the wrapper and throws it away. Any production caller of the hidden members, for example the main window calling closePort or portOpenErrorText, needs a look and may have to move to a public path.

Behaviour should not change, so the existing tests are the check. The test that waits through ten unanswered hellos, the stale-panel test, the port-lost reopen test and the shutdown test must pass unchanged through the accessor. The options test now pins the pending action to the named FinishFlowChange value, not a number. Beyond that, compiling the project with these members out of the public section will confirm nothing outside the friend was using them.